The small GUI widget helpers, such as null-tolerant show/hide, enable/disable, bring-to-front, finding a named child inside a window and getting the widget that raised an event, are copied into both the profiles manager and the game application. The copies have already drifted: one `sourceOf` returns a const widget and the other does not, and `inside` is a free function in one file and a lambda in the other. There should be one shared set that both use, so they behave the same and a fix lands once.

Right now the profiles manager keeps its own anonymous-namespace `setVisible`, `setEnabled`, `showInFront` and `sourceOf`, plus an `inside` lambda local to `SetupGui`. The game app file has its own `inside`, `setVisible`, `showInFront` and `sourceOf`. The bodies match, but the return types do not. The profiles copy of `sourceOf` yields `const GUI::Widget*`, while the game app copy yields a mutable pointer. I'm moving them into a shared `game/app/gui_helpers.h` under a `guiutil` namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The shared `sourceOf` probably has to return a non-const `GUI::Widget*`, because the game app may mutate the source widget. A const caller can still take that pointer without a cast. I still need to check the profiles call sites to confirm they compile against it. All helpers keep their null checks, and `showInFront` still brings the window forward before making it visible. Helpers specific to one file stay where they are: `setProperty` and `trimBlanks` in the profiles manager, `isVisible` and `sliderValue` in the game app. Turning the `inside` lambda into a free function keeps the lookup recursive, and the comment about names repeating across windows still applies.

The two test fixtures each wrote their own key-by-key `typeText`, and those have drifted too. They move onto a shared `gametest::typeText` that takes a per-step callback. The profile dialog tests had an assertion that every character maps to a key, and that check needs a look so it isn't lost. The existing profile dialog and screen tests should pass unchanged, since the behaviour of each helper is meant to stay the same.